The fake adb server command only lets me start phones that are in a fixed state from the first moment. A real phone does not behave that way. It is absent for a while after it is plugged in, then shows as "offline" while its adb daemon starts, and stays "unauthorized" until someone accepts the USB debugging prompt. Tests of callers that wait on these states cannot reproduce any of this from the command line. Each phone should be able to go through that sequence with settable durations. A phone should also be able to carry only the properties given for it. In daemon mode the command should print the lines the real client prints when it starts a server, so that callers parsing that output are exercised too.

Today runAdbCommand collects per-phone options into phones.back(). Those options are --no-boot, --prop, the service mapping, the getprop failures and the boot delay. A --prop entry is written into a property map that already holds a stock phone's set, and it can only add to that set or override it. The AdbPhoneConfig now carries listedAfter, offlineFor and authorized, along with the comment about how a phone reaches adb. Nothing on the command line sets those fields, so a command-line phone is always listed at once as "device".

I'll add phone options for each field. --listed-after-ms and --offline-ms share a single parseNumber branch bounded 0..86400000 ms, and the value is assigned through a ternary on the option name to avoid duplicating the branch. If the value does not parse, the condition fails and control falls through to the later branches. Whether that ends in an error like other malformed options still needs a check. --unauthorized clears phone.authorized. The phone then stays "unauthorized" until something calls authorize(), and the help text describes that as a command accepting it.

--only-props clears phone.properties. Its effect depends on order. Because it clears the map when it is parsed, any --prop given before it for the same phone is lost. So it has to come before any --prop for that phone, and I'll state that clearly in testing. Adding a separate flag that suppresses the defaults would be cleaner, but the clear fits the existing "modify phones.back()" loop. sys.boot_completed is still supplied from the boot settings, so a props-only phone can still boot.

For --daemon, the parent currently reads one status byte from the ready pipe and returns silently. I'll print "* daemon not running; starting now at tcp:PORT" before waiting. After the wait it prints either "* daemon started successfully" or "* failed to start daemon", matching the exit code. Both messages go to stderr. port is printed with %ld, so I need to confirm it is a long there.

Tests should pin down several things. A phone with --listed-after-ms is missing from host:devices, then "offline" for its --offline-ms window, then "unauthorized" if that option is set, and "device" after it is authorized. --only-props leaves only the given properties plus the boot property. Daemon mode emits both lines, and the failure line when the child never signals 'K'.